The sources no longer agree with the project's formatting rules. In this file the byte table for the small page that the outline test builds is laid out unevenly, and long lines in the other files run past the width limit. Bring the code in line with the formatter, without changing what any of it does.

In `outline_into_book`, the `kPage` table sits on two continuation lines. The values are simply packed together, one comma and space apart, so the two rows do not line up. The formatter wants braced lists that span several lines laid out in columns, padding shorter entries so each position lines up with the one above. The same pass wraps the over-long lines elsewhere: the `emplace_back` call in `OpenOnce`, the signature of `append_outline`, the `mmap` call and the ternary in `RunWorkers`, and the concatenated expected strings in the book-outline test. Rewrapping by hand would drift from what the tool produces, so I let the formatter's output decide.

The only risk is in the data. Every byte of `kPage` must keep its value and its order, because any slip changes the page the helper builds. I check the rows entry by entry. The table still has thirty values: the `FORM` tag, length 22, `DJVUINFO`, length 10, then the ten info bytes. The test strings are only re-split across lines, so they should join to the same text. No test needs to change. The existing outline tests should still pass, and a formatter check over the tree should report nothing left to change.